The tree-name tests, along with the tree-ops, media-branch and UI tree-action tests, read and write file locations through the program's global paths() accessor. That couples the tests to the application's path globals and to however those globals get set up. Tests that already go through a shared test helper for the device tree have no matching helper for paths. I want these tests to get their data folder, app-data folder, device-tree path and log path from one test-side source, the same way they already get the tree. The behaviour being tested should stay exactly as it is.

Right now the TreeNamesTest fixture builds its recordings() folder from paths().pathData. listLeftoverGate passes paths().pathData to FindOrphanFolders. The recorder-entry and import tests build XML file locations from paths().appDataFolder, and the delete test reads the log at paths().logPath. Meanwhile the same tests already use velmora::test::TestTree() for the tree itself. So the tests pull state from two places: a test helper for the tree and the program global for paths. The UI tree-actions test shows the coupling most plainly. Its init() points velmora::paths() at a temporary directory and copies those values into TestTree().recordingsFolder and filePath. Its cleanup restores both.

The need is a single test-side accessor for paths, TestPaths() in velmora::test, reached through a new test_paths.h header and used everywhere the tests touched paths(). I probably won't give each fixture its own private path copy, which the per-fixture recordings() helper might tempt me toward. The UI test hands the paths object to CoreEvents and saves and restores it wholesale, so it works best as one shared object that can be assigned to and read back. Whether TestPaths() aliases the program global or owns separate storage is something I still need to check in the helper and in ModelTest's setup. It matters because production code under test, such as the delete logging and DeleteEntry's handling of recordings, may still read the global directly. If the two diverge, files would land in one folder while the assertions look in another.

In this file the edit is mechanical. I add the include and a using-declaration next to the existing TestTree one, then swap every paths() call: recordings(), both AddOldRecordingsBranch/FindOrphanFolders calls, the other.xml and lot.xml file locations, and the logPath read in DeleteRefusesAFolderAnEntryRecordsInto. The same swap applies to the tree-ops test's folder() helper and its pathData, deviceTreePath and logPath checks. It also applies to the media-branches base_ and log() helper. In the UI test, init() and cleanup() get the same treatment, including savedPaths_ and the CoreEvents constructor argument.

Some edge cases need care. The fixtures rely on appDataFolder ending in a separator, since they append "other.xml" or "lot.xml" directly. TestPaths() must keep that trailing slash, as the UI test's base + "/" does. The UI cleanup restores TestTree().recordingsFolder and filePath from the restored paths object, so the save and restore must both go through TestPaths() or the tree would point at a deleted temporary directory. I must also not leave a single stray paths() read in these files, because one would quietly reintroduce the mismatch.

No new test is needed; the existing assertions are the check. The leftover-folder list must still find Yard/Gate under the data folder. The old .vlj and .vlx contents must survive a refused delete. The log must still contain "nothing deleted" and "DeleteItem: B [Lobby/B]". The UI test must still find "Store" in the device-tree file after a rename. If all of these pass unchanged, the test paths and the paths the code under test actually uses agree.